The export file chooser misbehaves in several ways. Switching to another application and back throws away the chosen format and folder, although it should start over only when a window of this program that was over it closes. The drive list should show mount points as they are, only folders that exist, with drive letters in upper case. Cancelling a long export in its progress window should leave no partial file and show no error. A failed write should also leave nothing behind. Operators lose their choices and find stray half-written files, so this matters.

The chooser form resets itself when it becomes active again: the extension goes back to HTM and the directory goes back to the one it was built with. The trigger is probably the window activation event as such. That event also fires when the operator comes back from another application, so a format and folder they have just picked vanish for no visible reason. The reset exists for a real case, which is a dialog of this program opened over the chooser and then closed. The rule I want is narrower: start over only when the activation follows one of our own windows closing, and not after an ordinary deactivate/activate pair caused by another application. I have to track what took focus away, for example by noting that a child or application window was shown over the form, rather than reacting to every WindowActivate.

The drive combo box is the second problem. Its entries need to be real paths. Windows letters should be normalised to upper case and shown with native separators, and other mount points should be left exactly as they are, with no case folding of something like /mnt/Media/disk. A small static helper that turns a root path into its displayed text lets me test the formatting without depending on the machine's mounts. The population loop should also skip roots that do not exist as folders, so every entry passes QDir::exists.

Cancelling the export is the third problem. The write runs under a progress dialog with a cancel button, and I suspect cancelling today either leaves a truncated file or reports the interruption as an error. Cancel has to stop the writer, remove whatever file was started, keep the messages queue empty, and close the form with result 2. The same cleanup belongs on the error path: when the target cannot be written, the folder must end up with no files. It seems cleanest to write to the final name and remove it on any non-success outcome, but I need to check how the existing writers open their output.

In the chooser I also want the file name taken from an explicit mouse click on a list entry. Programmatic row changes, which can happen while the list is refilled, should not overwrite what was typed. The name-rules test therefore has to click the item's rectangle instead of calling setCurrentRow. I still need to confirm which signal the list uses now.

The edge cases are these. A dialog created as a child of the form must count as "our window" even after it is hidden and destroyed before reactivation. The progress dialog itself is one of our windows, so its closing must not cause a reset in the middle of an export. Cancel can be pressed before any row has been written. And the progress window only appears after a delay, so a short export never offers a cancel at all.

For tests, the first checks that a bare deactivate/activate keeps XLS and the sub folder, that showing and hiding a child QDialog followed by reactivation restores HTM and the base directory, that every drive entry exists, and that the helper's text is right for a mount path and for "c:/". The second inserts enough rows (300000 through RDB$TYPES cross joins) to outlast the progress delay. A timer presses the cancel button as soon as the dialog is visible. The test then asserts that the button was pressed, that no message was shown, that the result is 2 and that the directory holds no files. The test file needs the QDialog, QTimer, QProgressDialog and DbError includes.